The round and rectangular HSS designs each write out the same compression step by hand: flexural buckling against the squash load Fy A, with no torsional mode. They also repeat near-identical major and minor flexure code. I want this duplication gone so the two shapes can't drift apart. Printed output and results must stay the same.

Today the compression lambda in both CAiscDesignRoundHss::Calculate and CAiscDesignRectHss::Calculate does the same thing. It declares klr, calls GetFlexuralBucklingFcr with Qa and the label "Q = Qa", and returns a CompressionStep of GetPn_FlexuralBuckling(fcr, A) against Fy times A. The klr value it receives is never used. I'll put that sequence into one protected helper on CAiscDesign, GetCompression_FlexuralOnly(q, qLabel), declared beside GetFlexuralBucklingFcr. It takes q and the label so that any other closed shape with no torsional mode can reuse it.

I'm making it a base-class helper rather than a free function or a per-class copy because the shared state it needs lives in CAiscDesign: Section, Fy and the printing. The flexure duplication is per-shape, so it goes into each class's own GetMn. To check the refactor, the printed report for a round and a rectangular HSS should match the current output line for line, including the slender-path "Q = Qa" line and the Pn and squash values.